When an INI file cannot be saved, the error log and the `last_error_` text are in English ("TFastIniFile: …", "no file name to write to"). The rest of the application's messages are in Chinese. These messages should be in Chinese too, so that users and support staff can read why their settings were not saved.

If `Flush()` fails, the destructor of `TFastIniFile` writes `last_error_` to the error log, and the prefix it uses is the class name. That means nothing to an end user. `Flush()` also fills `last_error_` with an English sentence when `file_name_` is empty. I'll change the destructor prefix to a plain Chinese phrase meaning the configuration file could not be saved. I'll also translate the empty-file-name message. I'm keeping the strings inline rather than adding a localisation table, because these are the only two messages being changed here and a new mechanism would be heavier than the need.

Other `last_error_` texts probably still need a look to keep them consistent. These include the one set on `load_failed_` and the ones filled in by `WriteFileAtomically`. The source encoding also has to be checked, so that the Chinese literals reach `WriteErrorLog` intact. A test should call `Flush()` on an instance with no file name and assert the exact new `last_error_` text.